The photo screen's widgets still carry generic names like Label3, Command2, Text1 and List1. Both the code and the object names used by tests and accessibility tooling say nothing about each widget's job. Each widget should have a descriptive name instead, covering the crop view, name box, choose/add/skip buttons, picture list, remove confirmation and message line. Tests should find the crop view by name rather than through a special accessor. The screen decides whether an earlier problem is still being shown by looking inside the message label's style sheet for a colour. That check is fragile and should be replaced by a clear record of whether the message is an error.

The constructor of FrmPhotos builds about sixteen widgets, each with an object name that matches its member name: Label1 through Label6, Picture1, Text1, List1 and Command1 through Command7. Every handler then refers to these. For example, showNext enables Command2 and Command5, askToRemove shows Label6, Command6 and Command7, and say writes to Label3. Reading any of this means constantly mapping numbers to roles. Which of Command6 and Command7 is "やめる"? That confusion is exactly where a mistake such as focusing the wrong confirmation button would slip in.

My plan is a straight rename where each name matches the role. Picture1 becomes cropView, Text1 becomes nameEdit, Label4 becomes extensionLabel, and the three photo buttons become chooseButton, addButton and skipButton. On the list side, List1 becomes pictureList, Label5 becomes picturesLabel, and the remove group is removeButton, removeQuestionLabel, confirmRemoveButton and cancelRemoveButton. The rest become titleLabel, nameLabel, messageLabel and backButton. I rename the object name string along with each member, so that findChild-based tests and any accessibility inspection see the same words. The tab order, signal connections, initial hide and disable state, and layout all stay in the same order and do the same things; only the identifiers change. In layoutControls the button list for the minimum height keeps the same seven buttons.

The header needs the same rename. I also regroup the members with short comments by area: the photo on show, and the existing pictures with their removal question. The public cropView() accessor existed only so tests could reach Picture1. Once the member is called cropView, an accessor with that name would clash. A test can also find the widget by its object name like every other widget, so I drop the accessor. The PhotoScreen test switches to find<PhotoCropView>("cropView") with an ASSERT_NE against null, and every other lookup there moves to the new names. The help screen gets the same treatment in parallel so the two screens read alike.

One real behaviour question sits in showNext. It currently decides whether to replace the message with the instruction by checking whether Label3's text is empty or its styleSheet lacks "b00020". That ties logic to a colour literal: if say ever changes its error colour, the check quietly breaks. I want say to record the fact directly. It sets messageIsError_ from its problem argument, and showNext asks that the flag is false or the label text is empty. The outcome is the same as the old test for every message that goes through say. An error about a broken photo earlier in the queue stays on screen when the next good photo appears, and a success or empty message is replaced by the instruction. The flag starts false, matching the empty label at construction.

I should check that nothing else writes messageLabel's text or style outside say. If something did, the flag would be stale. Within this file only say touches them. Other places that look widgets up by the old names, such as any other tests or style sheets keyed on object names, still need a search.

The test should pin down several things. After takePhotos with a broken and a good photo, the broken photo's name stays in the message, which proves the error survives showNext. The crop view is found by name with its starting square. Adding, refusing a duplicate, cancel and confirm on removal all work through the new object names.